Writing the results file can fail for a passing reason, like an interrupted call or a busy disk, and that alone fails the run. A single retry should absorb such faults. The console's exit line should also reliably be the last thing printed: today the closing banner or a late log failure can appear after it. The early failure path that returns 1 currently prints no exit line at all.

Right now `writeResults` makes one call to `writeFileAtomically` and returns whatever it gets. A transient fault therefore both sets what the file says and fails the run. I'll build the document once and keep it, then on failure clear `aside` and call `writeFileAtomically` once more. Each attempt makes its own temporary file. `reportMovedAside` runs after each attempt so that nothing moved aside goes unreported. I'll retry only once: looping would hide real faults and could hang. A test should use a writer that fails exactly once and check that the run still succeeds and the file has the right content.

At the end of `runVelkaro`, `closingBanner` runs after `exitLine`, so the exit line is not the last console line. I'll swap the order so the banner comes first. I'll also set `target.onNotice` to null after the exit line, since it probably reports log-write failures to the console. The early return of 1 that calls `finishResults(nullptr, state)` also needs an `exitLine(1)`. Tests should check that the exit line is the final console output on both paths.